When a user accepts a back-dated change and agrees to re-run that year's later valuations, the change is committed first and the valuation re-run happens afterwards. Any failure in the re-run is ignored. The re-run should be committed together with the change that asked for it. If the valuations cannot be written, the change should be dropped as well, so the books never keep a back-dated edit with stale valuations after it.

Right now Settle always calls club_.Commit() first. Then, if outcome.audit_from is set, it calls AuditValuations and discards the result with a void cast. The back-dated change is therefore already durable before the dependent valuations run, and a failure in those valuations leaves the edit committed with inconsistent later figures and no error reported.

I will keep the plain commit only for the case with no audit_from. When audit_from is set, I will run valuations_.AuditValuations inside Run so that the re-run and the pending change are committed together. The callback calls Abandon() on any failed ValuationResult, which is meant to drop the originating change as well. I am assuming Run commits on success and rolls back after Abandon; that needs checking. After the run I call figures_.RefreshPurchaseUnit(), and I return the audit outcome if it failed, otherwise the original outcome. Tests should check two things. A failing valuation must leave neither the change nor the partial valuations stored, and must return the failure. A successful audit must commit both.